Pop-up menus shown through the alert dialogs list item names only. When an item is also a command with a keyboard shortcut, the menu should show that key at the item's right, as the main menus do, so users can learn the shortcuts. It should also be possible to check which keys a menu would show without opening it.

Today chooseFromMenu builds a juce::PopupMenu inside itself, calls addItem with an ID of i + 1 and the text, and shows it at once. Nothing links an item to a command's key. The dialogs also have no knowledge of commands, so the base interface gets a hook that the owner of the commands sets: a function that maps an item's text to its key text, which returns empty when the hook is unset. To show the key, each item becomes a PopupMenu::Item whose shortcutKeyDescription is filled in, and whose itemID stays i + 1, so the chosen numbers and 0 for dismissal stay the same.

I move the building into a const createMenu that returns the menu without showing it. chooseFromMenu then only calls show() on it. This lets a test look at the items, their IDs and their key texts without a modal menu. The fake dialogs also need to record the keys for each menu item. Their aggregate initialisers now spell out proposedItem and keys, so they stay correct. Tests should pin down that items with no command get an empty key, and that nothing breaks when no key function was ever set.